Contacts whose file name begins or ends with a blank cannot be handled reliably from the list. Reading a contact uses the entry text exactly as it stands. Writing notes and deleting use the entry text trimmed of its end blanks. So an entry like "Ann Lee " shows one file but saves notes to, or deletes, its trimmed namesake "Ann Lee". An entry that Add listed with the blanks the user typed ("  Ann Lee") reads as empty, because its file was saved without those blanks. Every command should reach the same, correct file for an entry.

Right now `read` and `readField` check `isPlainName(entryText)` and open `pathOf(entryText)` untrimmed. `writeNotes` and `remove` first pass the text through `trimBlanks`. The two halves disagree on which file an entry names. Two cases break. First, Add probably lists a given name with the blanks the user typed but saves the file trimmed, so reading that entry misses its file. Second, a surname typed with a trailing blank keeps the blank in the file name, so trimming for notes or delete hits a different contact that happens to sit beside it.

Always trimming would fix the Add case but still reach the wrong file in the second case. Never trimming would break the Add case. So I want one rule in one place: use the file of exactly the entry text if it `exists`, and otherwise use the trimmed text. `exists` already checks `symlink_status` for anything at the path, so it is the right test. I add a `fileOf` helper and route `read`, `readField`, `writeNotes` and `remove` through it, validating its result with `isPlainName`. `write` takes a file name directly and stays as it is. The header comments on these methods need rewording to say "the file the entry names".

Tests should place files whose contents record their own names, blanks included, then check four things per entry: `fileOf` returns the right name, both reads return that file's content, notes land only in that file, and `remove` deletes only it. The cases are a plain entry beside a leading-blank file, an entry listed with typed blanks, and a file with a trailing or a leading blank beside its trimmed namesake. The existing test that writes notes through a trimmed entry must still pass.